Logging in with a stored account works out which account to use in two places: the direct-post login and the filling of the game's login form. Each has its own copy of the lookup, so a fix to one can miss the other, and the two paths could start picking different accounts. There should be a single rule for which account is chosen, shared by both paths.

Right now LoginWithAccount, on its directEnter == 1 branch, and FillLoginForm each pull the "users" section from data_.usersDocument. Each takes selectedAccount_ when it is non-negative, otherwise the section's "active" attribute with -1 as the default. Each then walks the "user" children, keeping the node at that index. The loops never stop early and both lines are identical, so the logic is the same twice over. I'll move it into one private member, ChosenAccount, that returns the matching node, or an empty pugi::xml_node when the index is -1 or past the end. Returning from inside the loop is fine, because only one index can match. That means the header has to declare the function and include pugixml.hpp, since the return type is pugi::xml_node.

Both callers keep doing what they do now. LoginWithAccount still returns when the node is empty. FillLoginForm doesn't test the node itself: an empty node's attributes give empty strings, so its existing check on an empty login or password still causes the return. A test should check a few cases for both paths. An explicit selectedAccount_ should win over "active". A negative selection should fall back to "active". An out-of-range index, or no users section at all, should give no account, and neither path should try to log in.